The run controller decides for itself where the six input values sit in the result list, reaching into the list with hard-coded row and column indices. The result view should own that layout and hand over its input cell texts, so that layout changes cannot silently break input reading.

Right now the inputTexts hook starts with InputTextsOf on the document's current item. Then it takes the result view's CReportCtrl and computes the column as the size of DisplayList(). It checks that the column is below ColumnCount() and that RowCount() is greater than kRowV1Point. If so, it reads six cells starting at kRowCurrentA. The controller ends up knowing the view's row constants and how columns map to the display list, and those details belong to the view.

I want CResultView to expose InputCells() that returns an optional set of texts. Nullopt will mean there are no edited cells to read. The hook then becomes a simple fallback: use the view's cells if present, otherwise use the document values. That also covers a missing view. The bounds checks and the column computation have to move into CResultView. The view probably needs its own way to learn the display-list size, and I still need to check that. Tests should confirm that a short or narrow list gives nullopt and that a full one returns the six texts in order.